When Paradox tables fail to import, the summary says they "did not make it into the new database" ("nem kerültek át az új adatbázisba"). The same summary probably also appears when missing tables are brought into a database that already exists, and there "new" is wrong and confusing. The message should simply say the tables did not reach the database. The import source also has many lines longer than the project's formatting width, and some are wrapped by hand inconsistently. It should match the formatter's output so later changes show only real edits.

The summary method of the importer class builds the text shown after a folder import. When the missing list is non-empty, it opens with "A következő táblák nem kerültek át az új adatbázisba:", followed by the missing table names, one per line. The wording assumes a fresh database. The importer has a second entry point, OfferMissingParadoxTables, which asks whether tables that are in the folder but not in the database should be brought in "az adatbázisba". That wording carries no "new". If that path reports through the same summary, which I still need to confirm, the user is told about a "new" database that is really the one they have been using. Dropping "új" is correct in both situations, so that is the only change I make to the wording.

I leave the other messages that mention "új adatbázis" alone. The catalogue warning about the konyv table, and the question "Megtartja az új adatbázist?", both sit in ImportParadoxFolder. There the database really is newly created and may be discarded, so "new" is accurate. Changing those would make the keep-or-discard question less clear.

The rest of the work is formatting. Lines that run past the formatter's column limit get broken where it would break them. Examples are the unstorable-date text in storageValue, the renumbered entry, and the long warning literals for bad dates, duplicates and renumbered keys. In the long literals I move the QStringLiteral call onto its own line, with the .arg chain indented beneath it. I keep the adjacent-literal splits, so the Hungarian texts stay byte-for-byte the same.

In the other direction, two places are wrapped by hand although they fit on one line once joined. One is the "és további %1" append in listed. The other is the DbError thrown for a non-duplicate insert failure. Both collapse to a single line. I do it this way, rather than leaving the hand-wrapping, because re-running the formatter would otherwise keep producing noise in unrelated edits. The test file, the probe and the mutation helper get the same treatment in passing, including sorted includes. None of this changes behaviour: the conditions, such as the badDates counter against MaxListed and the SQLITE_CONSTRAINT and UNIQUE check, stay exactly as they are.

Separately, the table reader gains an early refusal. Any file larger than 65535 blocks of 32 KiB plus a 64 KiB header is rejected before it is read into memory. That lives in the reader, not here, and it surfaces through the existing failure path.

For tests, the summary wording is the only observable change in this file. If a test asserts the missing-tables text, it should expect "nem kerültek át az adatbázisba" and no "új". It is worth pinning that in a test that fails one table and checks the summary, ideally on the path that adds tables to an existing database. The formatting changes need only the existing suite to pass unchanged, plus a formatter check that reports no differences.